When the palette panel is moved from the unscaled monitor onto the scaled one, it keeps its old pixel size, so it is drawn at the wrong scale there. On every display it should keep its 190-pixel logical width, which means it grows in device pixels on a scaled monitor. The end-to-end test needs to check this instead of assuming the panel's width stays fixed.

At present `panelScale` works out the panel's scale from its position. If a second monitor is present and the panel's top-left corner lies inside `kMonitorB.physical`, it returns `kMonitorB.scale`. Otherwise it returns `kMonitorA.scale`. The comment above it explains why: X11 keeps a window's pixel size when the window moves, so width was not a usable signal. That is exactly the behaviour I'm changing. Once the panel is resized to its logical size on each display, its width in device pixels is 190 times the scale. So `panelScale` can be simply `g.width() / 190.0`, and it no longer depends on which monitor holds the corner. This also covers a panel that straddles two monitors: the scale it reports is the one it is actually drawn at, not a guess from where its corner sits. The old comment about X11 keeping pixel size now contradicts the new one and probably should go.

In `scaledDisplayTakesMouseWhereDrawn`, the move target changes from 400 to 10 pixels inside monitor B. The panel doubles in size there, and the nearer target probably keeps it within that monitor. After the move settles, the test should wait until the geometry size equals QSize(190, 390) times `kMonitorB.scale`. That check proves the resize happened before any mouse checks run. The code that resizes the window on a screen change lives elsewhere and still needs writing.